Popups are tracked in two places: the input decides which elements show as popups and where, but the renderer keeps its own shown/hidden state through separate show and hide calls. The two can drift apart. The renderer should simply display whatever popup list the input currently holds, in the input's stacking order.

Right now `renderer_geometry::sync_popups` builds a wanted list from `input_->popups()` and compares it with `shown_`, its record of what it last asked the renderer for. When the lists differ, it hides every popup in `shown_` and then calls `show_popup` for each wanted one. It has to hide all of them first because the renderer stacks popups in the order they were first shown. So there are three copies of the same state: the input's list, `shown_`, and the renderer's internal set. That is fragile.

I'd rather have the renderer take the whole list at once through a `set_popups` call with `renderer::placed_popup` entries holding an element, x and y. The renderer treats the last entry as topmost and restores any element that leaves the list to its normal style. `sync_popups` then just converts the input's popups and hands them over every time, and `shown_`, the local struct and the `<algorithm>` include can go. Because the renderer replaces its list on every call, there is no diffing left to get wrong. One thing needs a look: the renderer should avoid redoing layout when the list has not changed, since this now runs before every paint and on every hit test. The renderer tests must switch to driving popups through the input and then calling `sync_popups`. They should pin down that a popup appears where it was placed, that moving it updates hit testing, and that hiding it in the input makes the renderer drop it.